The web build offers the hosting page no way to tell whether an acquisition is running. An embedding page needs to query this, for example to warn before leaving or to reflect state in its own controls. It should distinguish "running", "idle" and "form not built yet".

The web entry file already exports C functions to the page with EMSCRIPTEN_KEEPALIVE, such as orvane_use_language, which acts on the global theForm. Nothing lets the page ask about acquisition state. On the form, a running acquisition appears to correspond to Timer1 being enabled, so I read that rather than keep a separate flag that could drift out of step. Timer1 is a pointer that is probably unset until the form is built. I return -1 in that case, so the page can tell "not ready" apart from "idle". Otherwise I return 1 or 0 from Enabled(), which needs ui/Timer.h included.

The export list in the build, and embed.js, probably need updating so the symbol is kept and called. A test should check the result is -1 before construction, 1 while scanning and 0 after stopping.